In the archive register, the item register's files and pictures buttons stay disabled, so users cannot reach an item's electronic documents or pictures from there. Opening the items window from a volume should let users view and, with the register's add right, change item attachments.

Right now TArchiveForm's ItemsButton opener builds a TSelectArchivesDetailForm, prepares it with the volume query, and runs it modally. That form turns off its import, files and pictures buttons because no window is connected to them. The attachment windows sit in another module, and the main form is what wires modules together. So the archive form shouldn't know about attachments itself. It should hold two callables of the detail form's TAttachments type in m_itemFiles and m_itemPictures, let the main form set them through SetItemAttachments, and pass them to the detail form on each open. Once passed in, the detail form enables its buttons and opens the windows with the register's add right deciding editability. This follows how SetOpener already works for the bottom buttons.

The header now has to include SelectArchivesDetailForm.h, because the type alias is used by value. If no callables are set, the buttons have to stay disabled. A test should check two things. First, that opening items after SetItemAttachments enables both buttons. Second, that without it they stay off.